The Heisenberg uncertainty window still uses old or hyphenated German spellings in its visible texts. The window caption and the drawn title say "Heisenbergsche Unschärfe-Relation", and the checkbox reads "Mit Licht-Intensität". Current spelling is "Heisenberg’sche Unschärferelation", with a typographic apostrophe, and "Lichtintensität". These texts should match the rest of the program, which is being brought to one consistent spelling. The stricter typography test should then pass for this window.

Right now TFormHeisenberg passes "Heisenbergsche Unschärfe-Relation" to the SimFenster base as its caption. It passes "Die Heisenbergsche Unschärfe-Relation" to ErzeugeTitel, and it builds CheckBoxMitIntens with "Mit Licht-&Intensität". The typography test is gaining an "old or hyphenated spelling" rule. That rule flags "Heisenbergsche" and "Unschärfe-Relation". It now covers the captions and string literals of every window, so these strings would fail it. I am writing "Heisenberg’sche" with the typographic apostrophe U+2019 and not the ASCII quote, to match "Planck’schen" in the short-name table. The table entry for TFormHeisenberg has to change the same way so the start screen shows the same title as the window. The strings go through Q(), that is QString::fromUtf8, so the non-ASCII apostrophe is handled as long as the source file stays UTF-8.

The checkbox needs a little care because of the accelerator. The old text has the ampersand before "I" of "Intensität". In the one-word form I put it before the lowercase "i" in "Lichtintensität", so the shortcut stays on the same letter. The Doppelspalt checkbox is also joined into one word, but it keeps only its ampersand before "W". The test should pin down that none of these strings trips the new spelling rule. It should also confirm that the rule still matches the old forms, so it cannot quietly stop matching them.